Record classes in the model layer still read themselves from database queries, which makes model code depend on the database engine headers. Money helpers also sit in the data layer. Model types should stop knowing about queries, and every caller that fills a record from a query row should keep working with unchanged behaviour.

Today each record type, such as TTaxRatio, has a LoadFromDataSet(const TQuery&) member that calls FieldByName for each column. That member is why the model sources include data/engine/MainDM.h, and the money helpers live under data/ even though the model's DisplayText uses FormatTaxRatio. I am moving the row-reading code into the data layer as free LoadFromDataSet(record, query) overloads behind data/RecordLoaders.h, and moving MoneyUtils to model/. I prefer this to keeping the members behind a forward-declared TQuery, because the model would still carry query logic that way. The model also cannot call into the frame manager for captions, so FrameManagerCaption is registered through SetCaptionLookup and is no longer a public Caption.

Every call site has to change: AppendRows, CheckLogin, LoadReservationByCode, PlaceEvent, the bench, and these tests. Each one needs the new include and the call in the form LoadFromDataSet(r, query). This test helper only needs that rewrite and the new MoneyUtils path. The tests should pin down that round trips still work and that a missing column, like Status, still raises EDatabaseError naming the field.